UTF-8 to QString conversion is spread across the UI code. The screen reader code keeps its own private copy of that conversion, and other code pulls in a large grab-bag header of form helpers just to convert a name or caption. I want one shared place for this conversion, so that every caller behaves the same way and files include only the helpers they actually use.

Right now the screen reader file defines its own FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. Announcement uses it for the display, step, brackets and memory texts before handing them to SpokenDisplayText, SpokenBracketText and SpokenMemoryText. Elsewhere the scientific form already uses a FromStd for captions and hints. It also names widgets through ControlName, which wraps the same conversion of info.name. So the same conversion lives in more than one place.

I'll delete the local helper, include the shared UTF-8 text header, and call FromStd everywhere. Keeping a private duplicate would leave the two able to drift, for example if one later stops passing an explicit length. That matters for strings with embedded nulls. I need to check that FromStd passes the size too, so behaviour stays identical. Breaking up formparts means callers include what they need: the benchmark and scientific form swap ControlName for FromStd on the control's name. Any other user of ControlName still needs a look. A test should pin down that Announcement produces the same strings, non-ASCII included. It should also check that widget object names still match the control names, since the benchmark finds buttons that way.